The member center screen, like most screens in the SDK, reaches into one catch-all utility header and the old platform singleton for everything. That covers bundle images, message boxes, cached server answers, the signed-in user, and the auto-login flag. Every screen therefore depends on all of it, and a small edit to one helper touches the whole UI. Each screen should depend only on the pieces it really uses, with those pieces grouped by purpose. What users see must not change: images, error texts, cached account info, and the switch-account flow all behave as before.

Today the member center controller includes OVUtil.h and OVPlatform.h and calls everything through them. OVUtil::imageNamed loads the header background, avatar frame and menu icons. OVUtil::messageBox reports failures in getMemberInfoResponse. OVUtil::setMemberCenterInfomation caches the account answer. OVUtil::setUserInformation and OVUtil::setIsAutoLogin are used when switching accounts. OVPlatform::defaultOVPlatform() is the entry point for logout and login. These are several unrelated concerns behind one name. It is the same pattern I see in the register, register-success and user-message cell screens, which are getting the same treatment.

The plan is to sort the callers by what each call actually does. Bundle assets and colours go to OVBundleResources: imageNamed here, and colorWithHex and backgroundColor in the other screens. User-facing alerts go to OVNotices: messageBox, plus messageBoxDetail and showHub/hideHub elsewhere. Values kept from server answers go to OVKeptValues: setMemberCenterInfomation, and getInInfo in the register screen. The current user's identity goes to OVIdentifiers, and the auto-login flag to OVAccountStore. The platform object becomes OVPlatformServices, reached through shared(). I prefer this to leaving thin forwarding wrappers in OVUtil. Forwarders would keep the include graph as wide as it is now, and the point is that a screen's include list shows what it touches. Whether OVUtil.h can go away entirely still needs a look across the rest of the project, so I only drop the include from the files I convert.

In this file every call keeps its arguments and its position. The helper imageHeight still returns 0 when the image is missing. MemberInfoLoad and the portrait and landscape layouts still fall back to an empty ovui::Size when the lookup fails, so a missing asset behaves exactly as before. In itemsOfSection, the menu items are still built from m_settings[i].icon behind the same bounds check on i. The error path in getMemberInfoResponse keeps its order. A null answer shows kNetworkText. Otherwise the error_msg text is shown as it is, with kErrorMsg and then kNetworkText as fallbacks. Only the function that displays the box changes.

The part I have to be careful with is the switchAccount lambda in OtherAccountLogin. Its comment explains that the user must be signed out at once, so a late logout answer cannot leave the old user signed in. The sequence has to stay intact. First OVLogout, then clearing the platform's user information. Then clearing the identifier store's copy. Then posting kOVPlatformLogoutResultNotification, then turning auto-login off, and only then OVLogin. Both clears have to happen before the notification goes out, otherwise a listener could still read the old user.

The includes change to match what the file uses: OVAccountStore, OVBundleResources, OVIdentifiers, OVKeptValues, OVNotices and OVPlatformServices. OVPlatform.h and OVUtil.h come out. If anything in this file was reaching OVUtil through a transitive include, the build will show it. The other screens need the same pass, and the user-message cell also gains OVViewHelpers for whatever view helpers it used from OVUtil.

A test should pin down the switch-account sequence. After the lambda runs, both the platform and the identifier store report no user, auto-login is false, and the logout notification has been posted before login starts. It should also check that a failed account-information request with a null answer shows the network text, and one with an error_msg shows that text unchanged. A missing image name should still give zero height rather than a crash. Finally, a success answer should reach the kept-values cache so other screens read the same member info as before.